Today the birth data dialog has no way to say that a birth was kept on the place's own mean time. Such a zone appears only as zone hours and minutes:seconds, as if someone had typed it. I want a "Use LMT" tick box. When it is ticked, the place's mean time is used at any date. When a local-mean-time chart is opened, Edit > Birthdata should show it ticked, with the zone boxes empty and greyed, the kind reading "Local Mean Time" and the note giving the offset to the second. Answering OK and saving must leave the file byte for byte as it was read.

At the moment a birth on local mean time, whether the zone database gives it for a date before standard time or the file carries it, is shown through the ordinary zone controls. The zone hours box holds a number such as "4" and the minutes box holds minutes and seconds such as "38:26", with "East of GMT" picked. When the dialog is accepted, ReadControls reads both zone boxes and always sets m_nZoneSide from the side combo. Nothing tells the user that this zone is not a typed one, and nothing lets them choose the mean time for a birth whose place already had a standard zone.

I am adding a "Use LMT" check box wired to an OnUseLmtClicked slot. A ShowsLocalMeanTime test says whether the members' zone is the place's mean time: either m_bUseLmt is set, or m_bLocalMeanTime is set by the database for pre-standard dates. While it holds, the zone boxes are emptied and disabled, and so is the side combo. The kind label and the note carry the zone instead.

Emptying the boxes means ReadControls must not read them back. An empty minutes box would fail ReadZoneMinutesText, or would overwrite the zone with nothing. So when the zone is not typed, ReadControls skips both zone boxes and leaves m_nZoneSide as the members have it. Drawing LMT this way, rather than keeping the seconds in the minutes box, keeps a single meaning per control. It also leaves no half-typed zone that OnZoneChanged could mistake for a user edit.

The edge case I care most about is a file read from disk. The New Delhi chart at 77 12 31.014 E works out to 5.147241 h, but the file may carry -5.147242 in its standard and daylight lines. That can happen because typed zones are kept as typed. Opening it, answering OK and pressing File > Save must not recompute the zone and round it differently. Keeping the members' own zone whenever the boxes are skipped gives exactly that.

Clicking the box on an ordinary chart is the other direction. The zone becomes -5.147241, and it is written to both the standard and the daylight zone lines. The line the zone feeds changes to -5.088345, and nothing else in the file changes. Unticking should bring back the place's civil time, or the typed zone where the place has none. That path needs a look when I write the slot.

The dialog-level test for pre-standard births will now check that the box is ticked and the boxes are empty and disabled, instead of checking "4" and "38:26". In the application tests I add two cases. The first opens a local-mean-time file (standard and daylight set to -5.147242, the line-4 value -5.088345) through InitInstance. It answers the Birthdata dialog with OK, capturing the tick, the greyed state of both zone boxes and the side combo, and the texts "", "", "Local Mean Time" and "+5:08:50, local mean time of New Delhi". It then saves and compares the file with the text it was written from, expecting no messages. The second adds a "use LMT" row to the table where each edited box changes only its own lines, pinning lines 4, 8 and 9. Both tests need QCheckBox included.